Undoable edits in the shape pane are built as raw heap objects, and perform takes a bare pointer. Who frees an action is left to convention. If anything goes wrong between building an action and recording it, the action leaks. The same habit appears in the brush pane, in the action tests and in test panes that call record directly. The action-recording path should take explicit ownership of each action it is given. Every caller, including the shape pane's flag, font, alignment, colour, shade and text edits, should pass its action in that way, and undo behaviour should stay the same.

In PShapePane::onChange, changeColour, changeShade and applyText, each edit builds an action with new and hands the raw pointer to perform. The edits are the closed and gap flags (PActionFlag), the font, align, colour and string properties (PActionProperty of PFontSpec, uint16_t, uint32_t and PName), and the shade pairs (PActionShade). Nothing in the signature says perform takes ownership. A reader has to trust that the world's recorder deletes the action later. Ownership is implied rather than stated.

The root of the problem is the action interface, so I'll fix it there rather than in each pane. perform, and the world's record it probably forwards to, should accept a std::unique_ptr of PAction. Callers then build with std::make_unique and the compiler enforces the hand-off. A thinner fix would wrap the existing new calls at each site and release the pointer before passing it on. That leaves the raw-pointer signature in place, and the next caller can still leak, so I'm not doing it. Taking the unique_ptr by value also lets the derived unique_ptr convert to the base one implicitly, so the call sites change only in how they construct. Every guard comparison stays exactly as it is, including the closed-state check, the wasGap check, the chosen != 0 check on align and the colour inequality. The order of side effects stays too: the draw-style colour is updated after perform, and pairs.deleteAll() runs after the shade action is built.

The change reaches beyond this file. PBrushPane's editCurve, editBrush, switchFlag, changeKind and switchFrame all call perform with raw actions, and so do the test panes that call doc.world.record. PActions::add needs a unique_ptr overload, and so does PActionInsert, which takes the inserted shape. Composite builders like the mirror helper have to keep a raw PCurve pointer to the copy before moving ownership into the insert action, because PActionFlip still refers to it. The action-test table's Make type becomes a function returning unique_ptr of PAction, and its helpers return that base type. That also means the Placement argument in the shape row has to be spelled out as PActionShape::Placement, since a braced list can't be deduced through make_unique. Any other caller of perform or record elsewhere in the project still needs a check.

There are a few edge cases. changeShade passes pairs by reference and frees the shades afterwards, so PActionShade must copy what it needs during construction, as it presumably already does. In changeKind, two separate performs must still make two undo steps, with the close flag undone independently of the kind change.

Tests should confirm that each action row still does, undoes and redoes with the same notification codes, and that mirroring still inserts the clone and flips that same object. A leak-checking build should report no leaked actions when actions are recorded, undone and discarded.